The general focuser window gives no way to start autofocus, even though autofocus step sizes can already be set there. Users want a toggle on that window that starts autofocus on the selected star during a preview and shows whether autofocus is running. It must not appear checked when nothing actually started.

The FocuserWidget constructor builds the move buttons. It adds rewind and forward only when it gets a ZTFocuserController product. After that it builds the form with the speed row. showControls() pushes the FocuserControls state onto the buttons, but nothing there deals with autofocus. I'm adding a checkable autofocus_ button, created only when product is null, so only the general window gets it. Its click calls controller_.autofocusAction(). From the controller side, autofocusAction() returns early without starting when no preview is running. A checkable QPushButton toggles itself on click, so right after the call I set the checked state from controller_.autofocusInProgress(). Otherwise a click outside a preview would leave the button on.

In showControls() I drive enabled and checked from c.autofocusEnabled and c.autofocusOn. Those fields probably still need adding to FocuserControls and filling in updateGUI. The header also needs an autofocus_ member and an autofocusButton() accessor for tests. Tests should check three things. The button exists only in the general window. A click without a preview leaves it unchecked. A click during a preview leaves it checked until stopAction clears it.